When the connection to the broker drops while the smart-model control screen is open, the screen keeps showing the last known state as if it were current. Users need to see that updates have stopped, so they do not trust stale readings. The display should refresh when the feed comes back.

Right now LHSmartModelVC::viewWillAppear installs a status handler through LHStatusTopic::install. That handler redraws the fields and calls showOnlineState when an online word arrives. Nothing calls showOnlineState again if the push feed itself goes quiet, because the handler only fires on messages. The offline notice is moving to LHOfflineNotice::reason, which puts "not live" ahead of "not online". Its callbacks and the statusHandler online callback now take no argument. So the bool-taking lambda no longer fits, and the screen also has to be told when liveness changes.

I'll make one weak-capturing showOnline closure. I pass it both as the statusHandler online callback and to LHLiveFeed::follow, which ties it to this controller's lifetime. That matches how LHPowerVC and the main controller handle it. Keeping the weak capture matters so that neither callback keeps the controller alive. showOnlineState probably goes through LHOfflineNotice, but that still needs a look. A test should stop the broker with this tab open, check that the notice shows the not-live text, and check that it clears once the broker returns.